A surface that draws no pixels of its own, such as a vector or text output, needs to lay text out exactly as the raster surface does. Today it cannot measure text the same way: advances, line heights and ascents come only from a live raster context. It needs the same font metrics so that output matches across surfaces.

Right now TextAdvance and LineHeight take a cairo_t, and FontKey and FontFaces pick and cache faces, but all of it assumes a drawing context belongs to the raster surface. A surface that draws nothing has no such context, so it cannot get the same numbers. I could have each such surface build its own cairo context and font faces, but the selection and caching logic would then be copied in several places. Instead I'm adding a small class that owns a 1×1 RGB24 image surface and its own context, plus a FontFaces, and exposes Select, Advance, Height and Ascent. Advance and Height wrap the existing helpers, and Ascent rounds up the same way LineHeight does. That keeps the metrics identical by construction. The class owns raw cairo handles, so copying is deleted.

Select caches the last FontKey and skips re-selecting when the key matches. When no face can be had it returns false and leaves the earlier font and key in place. Tests should check that advances and heights match what the raster surface reports for the same family, style and pixel size. They should also check that re-selecting the same key is cheap and harmless, and that a failed Select leaves the earlier font active.